Saving a playlist over a file that is a symbolic link swaps the link for an ordinary file, so the link breaks and the real file it points to never gets the new contents. The link should stay a link and its target should be updated.

ReplaceFileContents writes the bytes to path plus kTempSuffix, then flushes and closes it. It copies permissions when the old file exists and renames the temporary file over path. If writing, flushing, closing or renaming fails, it removes the temporary file. A rename onto a symlink replaces the link itself, and that is the bug. The fix is to resolve the link first and put the temporary file next to the real file. The rename then stays in that file's directory and lands on the target. I could write in place through the link instead, but that gives up the one-step replace that keeps the old file intact on failure. The ID3 tag rewriter has its own copy of this temp-and-rename logic, so I want one shared routine in the platform layer that takes a write callback. Both callers would use it.

The file system needs a way to resolve links. The default returns the path unchanged, and the local version uses lstat and realpath. If a link is dangling or cannot be resolved, it falls back to the path itself, which means the link gets replaced. The faulty test file system should forward link resolution to the real one. Tests should check two cases. First, after a replace through a link, the link is still a link, the target holds the new bytes, and the target's folder has no leftover temporary file. Second, when the write callback fails, the old contents stay and no temporary file remains.